In authoring mode, the tour sequencer and the application's marker selection are out of step. Picking, dropping or deleting a marker through the tour's own interface does not select it in the application, and a delete done there cannot be undone like Edit > Delete. Importing an object is also not clearly named in the history, and the Undo/Redo menu items say nothing about which step they take back. The wanted outcome is that the tour and the selection agree, that deletes from the tour join the undo history, and that Undo/Redo show the name of the step they act on.

Today, findSequencer only refs the sequencer and releaseScene only unrefs it. The sequencer has no way to tell the application what happened, so a pick, an unpick or a delete inside the tour leaves selectedMarker stale and records nothing in history. I plan to give the sequencer pick, unpick and delete callbacks, with the application as their data, when it is found. In releaseScene I clear those callbacks before the unref. The sequencer may outlive the scene if something else still holds a reference, and it must not call back into a dead scene. The delete callback goes through removeMarker with leaveSequence true, because the sequencer takes the marker out of the tour itself. Removing it twice would corrupt the place that is recorded for undo.

Every push of an undo step now gets a resource-backed name, so import uses record with "undo_import" and "Import Object" instead of calling history.push directly. A test should check that a delete from the tour undoes back into both the scene and the tour at the same place. It should also check that the Undo item ends with "Import Object" after an import.